The test container can only do one thing right now. It loads the control from a parameter file, draws its panel and saves a BMP. The control is gaining property change notifications and a connection point container, and the panel now handles presses and releases. None of this can be exercised from the container. I want the container to gain a mode that clicks links, taking a parameter file, a log and a list of links or property writes. I also want a mode that checks property notifications. The usage message should list all three forms so that people can find them.

At the moment, main accepts exactly two arguments and otherwise prints a single usage line. It initialises OLE, turns the control's class id string into a CLSID and calls CoCreateInstance, reporting the result through say(). It then goes on to the safety question and to drawing. The helpers it needs, say, wide and query, are defined privately in this file's anonymous namespace, and the class id comes from control/identifiers.hpp.

The new modes need the same things: a way to create the control, print findings and query interfaces. So I am moving those helpers, along with creation, into a shared com_helpers.hpp, exposed as create_control(clsid). That lets every mode share one creation path rather than each copying the CoCreateInstance block. The identifiers include probably moves with it, which is worth checking. The modes themselves live in container_modes.hpp as click_links and property_notifications, and main only dispatches to them. I am not growing this file into one large switch. The dispatch order matters. "click" is accepted with any argument count of one or more and gets the remaining arguments, so that its own parser can reject bad lists. "notify" must be the only argument. Everything else falls back to the existing check that exactly two arguments were given. The new modes presumably do their own OLE initialisation, because that happens after the dispatch; that needs a look.

For tests, the draw mode should behave exactly as before, including the "create" line, which is now printed from create_control. I still need to confirm that the wording is identical. The notify mode should record one OnChanged call per connected sink with the dispid of the written property. When a sink fails, the error from property_changed should show up as the writer's failure. The click mode should log which link a press followed by a release on it triggers.